Reusing cached parses is only cheap today when nothing at all has changed. When every code file hits the cache, and the caller has said it will drop the cache afterwards, the parses are moved out and the cache is never written. If even one file changes, every cached parse is copied out so the cache can be saved again, and each unchanged entry is encoded again on save. In a large repository that copying and re-encoding costs most of what an unchanged build costs. A build that touches a few files should pay only for those files, and the cache should still be saved correctly.

Right now build_language_graphs calls hash_code_files first. That classifies every file, hashes the code files, and reports all_reused only when there is at least one hit, the hits equal the number of code files, and they also equal the number of cache entries. take_hits is true only in that case and only when the caller set take_when_all_reused. Then the parses are moved out with cache_take, which leaves parses_taken set, and such a cache is never written. In every other build, cache_lookup copies each hit and cache_insert keeps a full copy of each freshly parsed result. One edited file therefore turns a cheap build into one that copies every cached parse and re-encodes all of them on save.

What actually ties us to the copy is that the cache needs the parse again when it writes the file. The loader is starting to keep the bytes it decoded from, in file_bytes, and each entry read from the file records where its parse lies in those bytes, in stored. With that in place, save can write an unchanged entry by copying its byte range, and the in-memory parse becomes dispensable. cache_take can move the parse out, mark parse_taken, and leave the entry in the map. Newly parsed files go in through cache_insert_encoded, which keeps the encoding instead of a copy of the parse, so the parse itself can be moved into the groups. This applies to every build, so the all-or-nothing pre-pass can go. hash_code_files, the CodeHashes struct, take_hits, take_when_all_reused and parses_taken all disappear. The loop goes back to a plain range-for and hashes each file inline with content_hash.

I considered keeping the pre-pass and widening it. That still leaves a partial build paying for a copy of every hit. Keeping the bytes is the smaller and more general answer.

Eviction stays as it is: erase_if removes entries whose path is not in seen. Taken entries now remain in the map and are in seen, so they survive. The old comment about taken entries being gone no longer holds and should be dropped. On edge cases, an entry that only lives in memory has no stored bytes, so cache_take there must hand out a copy. A cache whose file_bytes were reset while some parses are taken cannot be encoded, and encode should fail with a reason rather than write an empty parse. Copies of the cache share file_bytes, so that has to be immutable once read. Equality of entries must ignore stored, so a loaded cache can compare equal to the one that saved it.

Tests should check several things. On a loaded cache, taking a parse returns it, marks the entry taken, and leaves the parse empty. Taking again, and a lookup, still return the full parse from the bytes. A taken cache still counts as unchanged since load. Saving after replacing a different entry round-trips both parses, including the new content hash. Dropping the bytes makes encoding fail. An encoded insert answers and saves like a plain insert. Whatever callers used to set take_when_all_reused also still needs a look.